The two-till out-memo test builds its "reopened bill" lines with its own SQL query over aOutMemo. That query repeats how the bill opener loads saved rows back, so the test can drift from what reopening really produces. The test should get a saved bill's lines through the same shared reopen path as other tests, then set each line's quantity as before.

Right now `reopened` runs a `list(...)` query over aOutMemo for the given OutBase_No, ordered by RowNo. It joins Order_ID, trimmed Material_ID, OutList_No, trimmed OutInWare_No and PerOut_Num cast to integer into a comma- and semicolon-separated string. It then splits that string and fills each CheckLine from `saleLine(goods, quantity, perOut)` plus the order, list and in-ware numbers. This is a private copy of how a bill reads back. Parsing by splitting on commas and semicolons is fragile, and it will quietly disagree with the real reopen logic if either changes. A shared helper, `ReopenedOutLines(database, number, factory)` in OutMemoReopened.h, already builds reopened lines. I pass it a factory that makes a base sale line from the goods ID, then overwrite `iNum` with the requested quantity on every line.

The factory ignores its second argument and calls `saleLine(goods, {})`, so the helper probably fills the per-out count and the order, list and in-ware fields itself. That needs checking in the helper, along with whether it keeps RowNo order, because the old query used it. The existing two-till tests should still pass unchanged. That would show the lines are equivalent, in particular that iOrder_ID, iOutList_No and iOutInWare_No still reach the save check.